While a load run is going, a live view can only get totals such as sent, answered, receipts, in flight and dropped. It cannot see how answers break down by command_status or how receipts break down by state. A view refreshing a few times a second should be able to show both breakdowns, from any thread, while the run is in progress.

Today TLoadRun offers Live(), which returns TLiveFigures with five counters, and Seconds(), which returns completed seconds. The matcher apparently already tracks answers per command_status and receipts per state through Statuses() and ReceiptStates(), but TLoadRun does not expose either of them. I could widen TLiveFigures, but that struct is a cheap set of scalars, and adding maps would make every Live() call copy them. Instead I am adding a separate TLiveStates struct that holds a map from uint32_t status to count and a map from state string to count. A matching States() accessor will take FLock, the same lock Seconds() uses, and copy both maps under it so they come from one consistent moment.

The maps stay small, so copying them a few times a second is cheap. Before relying on this, I still need to check that Statuses() and ReceiptStates() return something that converts to these map types. A test should call States() before any traffic and get empty maps. After a run with mixed statuses and receipt states, the counts should match what was injected. Calling States() alongside the run thread should be race-free.